When an incoming order line carries a text longer than its ORDERLINES column allows (description, order number, contact, characteristic, remark), the database refuses it with a bare truncation error, or the whole read fails. Instead, that one line should be refused with a Dutch message naming the field and its limit. The other lines and messages should still be read.

Today the reader hands each text to the database as it arrives. An over-long value, such as a 40-character description or a remark past 70 characters, fails at insert time. The user then sees a raw error like "De tekst voor het veld ORDERFTX1 is te lang" or a truncation dialog, not a faulty-line entry. I want readLineGroup to check every text against its column's width and reject only that group, with messages like "Omschrijving (IMD) is langer dan 35 tekens". The mail stays on the server because not all of it was stored.

I'd rather not hardcode the widths. The reader will ask the database once through m_conn for each ORDERLINES text column's character length and cache that in a QHash behind a lazy textLengths() accessor, so a schema change is followed. Tests should pin the Dutch texts for description, order number, contact and characteristic, and show that later messages are still read.